The INI reader keeps its parsed tree in its own private list template and in std::vector, while the rest of the engine uses its shared list containers. Code that walks groups, blocks, keys and values, and the key map built from the reader, therefore uses a different API from everything else. The wide-string copy from GetWString is also allocated differently from the engine's other wide duplicates. I want the reader's public lists to use the engine's list types, and the GetWString copy to be freed with free. Reader behaviour should not change otherwise.

The reader header defines CvIniList<T>, a small owning wrapper over a vector of unique_ptr. It offers Count, Get and operator[] and raises a fatal CV_FATAL assertion on an out-of-range index. It is used for Groups, Blocks, Keys and the user flags. Values in a key sit in a plain std::vector<CVINIVALUE>, and the string pool and user flag names are vectors of unique_ptr<char[]>. The template is the only reason the header pulls in cverror.h. Callers index with size_t casts and range-for, which differs from how the engine's own lists are walked.

The fix is to drop CvIniList and use the engine's containers from base/libc/listof.h. The pointer lists become LISTOF<T*>, and the by-value list becomes LISTOFV<CVINIVALUE>, which keeps the bytewise-copy semantics that AddValue relies on. I could keep the wrapper and only rename its members to match, but that still leaves a second list type to maintain. Reusing the existing containers removes the template and its out-of-line Get entirely. CVINIKEY::Count becomes a forward to Values.Count(), and CVSTRINGPOOL::Clear becomes RemoveAll.

There is a semantic shift I must respect. Indexing a LISTOFV yields a pointer to the stored element, not a reference. The key destructor, FindValue and At in the source file move to index loops that take Values[i]->…, and At returns Values[position] directly. Ownership needs a look too. The old lists deleted their items through unique_ptr, so I have to confirm whether LISTOF deletes the pointed-to objects and char arrays on RemoveAll and destruction. If it does not, the reader and pool must free them explicitly, or groups, blocks, keys and interned strings leak. The out-of-range check also needs a look. The old Get was fatal, and LISTOF's indexing probably has its own check, but I should confirm rather than assume.

GetWString currently returns a new[] copy that callers delete[]. I want it allocated through the engine's wide-duplicate helper, CvDupToWide, so the contract becomes "free it with free". The header comment must say so. Every caller that does delete[] on it has to switch, and the section tests are one such place. A mismatch here is undefined behaviour, so I need to search all callers. While in the source file, the local FixedFromText duplicates the shared CvFixedFromString, so RealText should use the shared one and the copy can go. That needs cvtools.h included. The source also still uses vector elsewhere, so it includes <vector> itself now that the header no longer does.

Other code depends on this header. The key map holds its rules as std::vector<CVKEYMAPENTRY>. It should become LISTOFV too, with RemoveAll, Add, Count and pointer indexing in the load, match and translate paths. The empty() check becomes Count() > 0. Anything else that reached std::vector through this header's include may stop compiling and will need its own include.

Tests should pin down that the save round trip still reproduces every group, block, key and value. Its comparison loop now dereferences *Values[v]. I should check that the real values in that test still read back exactly through CvFixedFromString, and adjust them if the shared conversion rounds differently. The GetWString tests should release with std::free and still see the zero-extended byte and the empty copy for a missing key. The key-map behaviour should be unchanged.